Today a kern subtable's coverage word is split into its direction flags and format only inside the TTF reader. Anyone who builds or edits a subtable and sets FCoverage gets flags and a format that disagree with it. Setting the coverage should always update the flags and format together, and a test should cover this.

At present the kern reading code in TvnTTFHandler::ReadMisc stores the raw word in s.FCoverage. It then derives isHorizontal, isMinimum, isCrossStream and isOverride from bits 0 to 3, and Format from the high byte. That logic exists only there. Nothing in TvnTrueTypeKernSubTable keeps the fields consistent, so any other code that assigns FCoverage leaves them stale. I want TvnTrueTypeKernSubTable to own this: a SetCoverage that stores the word and derives every field in one step, and a GetCoverage that reads it back. ReadMisc then calls SetCoverage with the value it reads. Its later check on s.Format keeps working, because the format is set by the same call.

The test should pin the bit mapping for several coverage words. 0x0001 sets only horizontal. 0x0206 sets minimum and cross-stream, format 2. 0x000F sets all four flags. 0xFF00 clears the flags but gives format 0xFF, which shows the high byte passes through whole and does not bleed into the flags. Each case should also check that GetCoverage returns the exact word that was set.